The scene test for the grown-ups' chord and the quit keys only exercises plain letters, so the Ctrl/Shift/Alt paths go unchecked. We want tests that can make the program see any set of modifier keys as held while it handles a key, shared across test files, so that every chord and quit combination is covered.

At present, the only way a test makes the program believe modifiers are down is ChordScene::HoldChord in another test file. It builds a WM_KEYDOWN or WM_KEYUP MSG for VK_CONTROL and VK_SHIFT and passes each to platform::NoteInputTaken. That pair is fixed and the helper is private to that struct. The scene test for the options chord and quit keys needs Ctrl alone, Ctrl+Alt, Shift alone and no modifiers at all. Without a shared helper it would have to copy the same loop.

I'll move the loop into the shared test support file, next to Recorded and the recorder helpers. It becomes a free function that takes an initializer_list of virtual keys and a down flag. Its declaration goes in the test header with a comment, and the file needs platform/win/input.h for NoteInputTaken. HoldChord then shrinks to a single call to the new helper with VK_CONTROL and VK_SHIFT.

The scene test becomes a table of cases covering busy, the Ctrl+Q and chord enables, the held keys and the letter. For each case it holds the keys, handles the letter, then releases the same keys so that no modifier state carries into the next case. It should check quits, options runs, which keys reach the scene, and that the scene stays put. An empty list must be allowed and do nothing.